When the display goes away while the program is running, the user's settings for that session are lost and the program ends without a distinct exit code. Settings should be saved in that case too, and the exit should be clearly distinguishable from a normal exit or a startup failure. Separately, a machine with no sound device runs silently and leaves no trace of why. That should be written to the log.

Today runPlatform creates the zPlatformWin, initialises it and runs it. Only when run() returns normally does it call saveUserSettings(u"user_settings.zdf"). The exit code is 0 on success or kStartupFailedExitCode if startup failed. If the display is lost mid-run, nothing on this path saves settings or reports what happened. I mean to register a handler with os::setDisplayLostHandler before the platform is created, so it is in place for the whole run. The handler logs the loss, saves the settings and answers a new kDisplayLostExitCode, which is 6, next to the existing 5 in the header. I am assuming the os layer calls this handler and uses its return value as the process exit code; that needs a look. The file name moves into one constant so that both save paths write the same file.

For sound, linkSoundOutput already creates a zAudioSystem_WaveOutInterface, and the existing comment says it stays silent without a device. I add a log line when getDevice() is null and otherwise leave the linking unchanged. A test should check three things. Triggering display loss writes the settings file and yields exit code 6. A normal run still returns 0. A missing audio device produces the log message and the program still runs.